When the decoder rejects a packet, the DecodeError it throws carries only the finished message string. That string is looked up in the protected text store at the moment the error is thrown, even if nobody ever reads it. Callers and tests also have no way to tell which protected text a rejection stands for. They can only compare strings.

What is wanted is a rejection that reports the identifier of its protected text, or nothing for a plain text. The message should be looked up only when someone asks for it, and a copy of the error should read the same text. The client network layer should be able to throw the same kind of error for its own protected texts.

Today ThrowDecodeError builds CodecMessage(text) up front and passes the resulting string to the DecodeError constructor. For rows whose protectedId is not kPlain, that means a call to client::ProtectedTextString on every rejection. The identifier is lost once the string exists, so a test can only compare the message text. I want the error to keep the id and to resolve it lazily inside what(). It also needs to expose the id through an optional accessor, returning nullopt for plain messages.

The lazy text lives in a shared DeferredText holding the id, a once_flag and the resolved string. Because copies share the pointer, a copied error returns the same text, and the lookup happens only once. what() is noexcept and const, so I use std::call_once to guard the lookup. If the lookup itself throws, I store that exception's what(). If call_once throws, or the text comes back empty, I fall back to "protocol error". Plain messages keep going through the runtime_error constructor, and what() defers to the base when no DeferredText is attached.

A small CodecProtectedId helper maps a CodecText to its id. It applies the same bounds check as CodecMessage and returns nullopt for kPlain rows, and ThrowDecodeError uses it to pick which kind of error to throw. The header also needs the new members, and the net text code can then throw Protected errors with its own ids. Tests should check that real rejections report the expected id, and that what() equals ProtectedTextString of that id. They should check that a copy gives the same text, and that a plain rejection such as an empty packet has no id and keeps its plain message.